When the run is stopped by a signal, the log can lose lines. If the log was not yet open, the held lines may be dropped whenever the log cannot take them at once, such as a pipe with a slow reader. The stop line itself can also be dropped. Once the log is open it should receive every line in full. Opening must still never hang on a pipe with no reader.

In `signalline`, when there are `heldlines`, no `logfd` yet, and `heldlogsafe` agrees, I open the log with `openlogfile(true)`. That open probably uses non-blocking mode so that a FIFO with no reader fails instead of hanging. The descriptor stays non-blocking, though, so `writeall` of the held lines can stop short on a full pipe and the log is abandoned. Separately, for any open `logfd` the handler forces `O_NONBLOCK` on before writing the stamped stop line. That can drop the line, and it also changes the flags on a log the run opened in blocking mode.

The non-blocking open is the only part that has to stay. So right after a successful open I clear `O_NONBLOCK` with `fcntl` before writing the held lines. I adopt the descriptor as `logfd` only if both `fcntl` calls and the write succeed. I stop touching the flags before the stamped write, so that line goes out the way the run's own writes do. I also fold the nested conditions into one and rewrite the comment to match.

A test should stop the run early while the log is a FIFO with a slow reader, and check that every held line and the stop line arrive. It should also check that a FIFO with no reader gets nothing and does not block.